Every native window keeps a full second copy of its framebuffer only to work out which rows and columns changed since the last present. That doubles the pixel memory per window and adds a copy on every frame, though the desktop's own window framebuffer already holds what is on screen. Presenting should still pass only the changed rectangle, judged against what the desktop framebuffer actually holds, without the duplicate. A window the desktop has lost, a resized window, or a framebuffer in an unusual pixel format must still get everything passed.

Today NativeWindow::Present compares the framebuffer, minus its insets, with shown_, a Surface sized to the last presented width and height. ChangedColumns uses std::mismatch on COLORREF rows to find the first changed column and scans back for the last. The bounding rectangle of changed rows and columns is copied into shown_, and then SDL_ConvertPixels converts it from shown_ into the locked window surface. Forget resets shown_ to an empty Surface, so the next size check treats everything as new. The window surface already holds that same picture, converted, so shown_ is a duplicate whose only job is diffing.

I want to diff against the window surface itself. This needs the target locked before the scan, not just before the write, so I move SDL_LockSurface up. If the lock fails I return at once. No state is touched then, and a pending forget stays pending. Comparing COLORREF against a device pixel needs the layout. When the surface has 4 bytes per pixel and no loss in red, green or blue, I pack the COLORREF with the format's shifts and compare it with the pixel masked to the three colour masks. Masking matters because alpha or padding bits may hold anything and must not count as a change. For any other format I do not guess at a conversion. Present just passes the whole area every time, which is correct, only slower.

With shown_ gone, the header keeps shownWidth_, shownHeight_ and a forgotten_ flag that starts true, and Forget only sets that flag. The whole area is passed when the window has been forgotten, when the format cannot be packed, or when the size differs from the last one. In that case the row scan is skipped and the rectangle covers everything. After a successful present I clear forgotten_ and record the size, and I unlock before leaving. Even when nothing changed I update this state and return before SDL_UpdateWindowSurfaceRects, so an empty rectangle is never reported.

I could simply compare the two pixel forms one at a time. Now every pixel is packed, though, and Present runs every frame on mostly unchanged rows, so the common case is a full row that matches. I therefore check runs of 16 pixels by OR-ing the XOR of packed and masked values, with no branch per pixel. Only when a run differs do I step pixel by pixel to the first difference. The tail shorter than a run, and the backwards scan for the last differing column, use the per-pixel check. The backwards scan stops at the first difference, so a row with one change stays cheap.

The write now converts straight from the caller's framebuffer rather than from shown_. Its source pitch must therefore be pixels.DeviceWidth() times sizeof(COLORREF), not width. The start pointer must include both the top and left insets plus the left column of the changed rectangle. Getting that pitch wrong would skew every row after the first, so I check it carefully.

Tests should pin down four things. First, after Forget, or at the first present, the whole area reaches the desktop. Second, changing a single pixel reports only a rectangle that covers it. Third, an unchanged frame reports no update. Fourth, a resized framebuffer is passed whole again. The 16-pixel run boundary deserves a case: a change in the last pixel of a row whose width is not a multiple of 16, and one just past a run edge.